The menu's side panels slide by a distance that is defined twice: once as a fixed 300 in the game manager's header and once as the configured panel slide distance. If someone changes the configuration, the left panel and the title panel stop agreeing on where they rest. A few other bare numbers have the same problem, such as the experience-raised trophy event code 47 and the levels page-2 offset. I want one source for each value, so the menus stay consistent when the values are tuned.

Right now `MAHJONG_GAME_MANAGER` declares `kPanelSlide = 300.0f` and uses it in two places. `ChangeScreen` slides the left panel to `x + kPanelSlide`, and `LeftPanelX` falls back to `-kPanelSlide` when `leftPanelBack` is missing. Elsewhere, `panelSlide()` and `startX()` read `panel_slide_distance` from `MAHJONG_CONSTS`, and a comment puts that value at -300. Tweaking the config therefore moves only half of the panel motion. I'll drop the header constant and have every caller use the shared `MENU_OBJECTS::PanelSlide()`. The sign is the trap here. The config value is negative while the old constant is positive, so the `ChangeScreen` tween becomes `x - PanelSlide()`, and the `LeftPanelX` fallback becomes `startX()`. With the default config, both should land exactly where they do today. The golden colour helpers that are duplicated across files should go through `MENU_OBJECTS` as well.

While I'm here, I'll name the other bare values. The 47 passed to `CheckTrophies` becomes a named event for raised experience, and its doc comment should say that the other codes come from the board. The -0.55 page-2 share for the levels screen gets a name too. The layout tests call `MoveTitlePanel(-M::kPanelSlide)`, so they need to switch to `PanelSlide()`. A test should pin down that, with the default config, the title and left panels end up at the same positions as before.